The corvane-host tests cannot yet cover three situations. One is a run whose standard output is a pipe that nobody reads any more. Another is an in-process run started in the background. The third is a test that needs a stable listing of a folder's files. The stale-render placeholder texts also live in one test file only, so other tests cannot check that old output is kept or replaced.

Today the test support header offers run and runForked, which wait for the child. It also offers start, which execs corvane-host in the background with its output silenced, and namesIn, which lists a folder in no order. RunOptions can send standard output to a pipe or to a file, but it cannot hand the child a pipe whose reading end is already closed, which is what happens with `corvane-host … | head`. kOldAudio and kOldState are file-local constants in the stops test. Other tests that want to seed earlier render output would have to copy them.

I am adding a closedStandardOutput option. In the child it restores SIGPIPE to its default, as a shell leaves it, and puts a pipe with its read end closed under stdout. I am adding startForked, which does the same as start but through runForked's in-process path with a prepare step, so that step can run before the host starts. I am adding sortedNamesIn for comparisons that do not depend on order. The two strings move into the header as inline constants, and the stops test switches to using-declarations. Tests should pin down that a write to a closed stdout ends or reports properly, and should compare folder contents through the sorted listing.